Every time an alert arrives, its action list is re-read from the raw text of the action table. For each row the code trims and compares the trigger text and converts the kind text to a number, and it converts the kind text again for each pending entry when the entries are acted on and when the idle step runs. Alerts can come in bursts, so this repeated parsing sits on the hot path. The wanted outcome is that alert handling uses each row's trigger and kind as already-interpreted values. Which actions run for which alerts must not change.

Today `NewAlertActions` walks the action table and skips any row whose `Trigger` text, once trimmed, is not exactly "1". It turns `Kind` into an int through `KindOf`, which returns 0 when the text is not a number. It then appends to `PendingActions` only the play-sound, show-window and send-symbol kinds, and switches on `KindOf(pending.Kind[i])` for the entries it just appended. `SelectedAlertActions` and `ProcessPendingActions` call `KindOf` on the pending strings again. So the same string-to-int conversion runs several times for one action, once per alert and once per idle pass.

My plan is to have the table hold the interpreted values next to the text: a boolean `OnEachAlert` per row and an int `KindValue` per row. `TPendingActions::Append` will take the kind number as a third argument and store it in its own `KindValue`. Then every switch reads an int, and `KindOf` can go away. I keep the `Kind` string in the pending list because other code probably still reads it. That needs a look before I think about dropping it.

The main risk is semantics. Wherever the table fills `OnEachAlert` and `KindValue`, it has to match the old rules exactly. `OnEachAlert` must be true only when the trimmed trigger text equals "1", so values like "01" or "1.0" must stay false. `KindValue` must be 0 for text that is not a number, so such rows still match no kind. Those columns also have to stay in step whenever the table is loaded, edited or has rows added or removed. Otherwise `Count()` and the indexing in `NewAlertActions` and `SelectedAlertActions` will drift or read out of range. I still need to check the table and pending-list code for every place that writes `Kind` or `Trigger`. The pending list's `Count()` and any clearing must cover the new column too.

Tests should pin these cases. A trigger of " 1 " fires, while "0", "" and "2" do not. A kind of "abc" is ignored. Each of the three pending kinds is queued and then acted on in the idle step as before. Only the entries an alert appends are processed for that alert. A selected row queues its symbol only when its kind is send-symbol. After a row's kind is edited in the table, the new kind takes effect.